Batch mode (JSON Lines in, one answer line out) slows badly on long input lines: the time to read a line grows much faster than its length, and there is no limit on how much memory one line may take. A single huge line can stall or exhaust the process. It also keeps going when standard output cannot be written, and says nothing about it. A line that is too long should get its own error line giving the limit, and the lines after it should still be answered. Write failures should stop the run with a message and the file-error exit code. Per-line overhead should also come down.

Today `runBatch` appends each chunk from `read` to `pending` and then calls `find('\n', start)` with `start` reset to zero. When a line spans many 64 KiB reads, every read rescans the whole unfinished tail, so one long line costs quadratic time. `pending` also grows without limit. Output goes through `fwrite` and `fflush`, but their results are ignored inside the loop. Only the last `fflush` decides between `Ok` and `FileError`, and nothing is printed to stderr. A reader that has gone away therefore gets more work pushed at it until the input ends.

I will keep the read loop but scan only the bytes just read, using `memchr` on the buffer. Bytes from earlier reads are never looked at again. A partial line goes into `line`. A line that lies wholly inside one chunk and has nothing pending is handed to `batchLine` straight from the buffer as a `string_view`, with no copy. The length check comes before appending: once `line.size()` plus the new span passes `batchLineBound`, I set `overlong` and swap `line` with an empty string so the memory is actually freed. After that the bytes are skipped until the newline. Only then does the error line go out, so each input line still gets exactly one output line in order. The comparison is strictly greater-than, so a line of exactly the bound is answered normally. The bound and its message both come from the constant in the header (16 MiB), and the text states it in bytes and MiB.

The end of input needs care. As before, a final line without a newline is answered if it is non-empty. An overlong unterminated tail also gets its error line, which the `overlong || !line.empty()` test covers. Empty lines between newlines still go to `batchLine("")`, as they do now. A small `answer` lambda clears the flag after use, so the three call sites cannot disagree.

For output I add `writeOut`: it writes, flushes, checks `ferror`, and on failure prints the `strerror(errno)` message and returns false. `runBatch` returns `FileError` as soon as a chunk's answers cannot be written, instead of reading on. It is declared in the header because other output paths may want it. That still needs a look.

The per-line path also has avoidable allocations. `resultTexts` builds a vector of pairs that `textsObject` then copies into JSON. I will turn it into `forEachResult`, which takes a callback so the text and JSON printers write directly. It gets a fast path for the common case where the model already gives its results in display order. The reordering path keeps its behaviour, including putting unknown results at the end. `canonicalTexts` will detect duplicates by comparing `InputSpec` pointers instead of strings. The warnings array will use `json::appendQuoted` instead of building temporary strings. A few `reserve` calls round this out.

Tests should pin down that a line just over the bound yields an error line of its own and the next line is answered normally. They should also show that a line of exactly the bound is read in full, and that an overlong final line without a newline still gets its error. Ideally a run writing to a full device should return the file-error code and print a message. Existing batch and JSON tests should show the result order and warnings output unchanged.